The script bridge class behind the sync window's pages has become one large object. It holds the page timer, the web view, the variables, and the reply, file and progress state of every kind of transfer, all as members of the class itself. That makes each piece hard to follow and hard to change on its own. We want the bridge to act as a thin facade over its page state, with each kind of transfer kept separate. Pages must see the same interface and the same behaviour as before.

Today the page timer code lives on JsObject. startPageTimer lazily creates a single-shot QTimer parented to the object and connects its timeout to SLOT_webTimerEvent. It then starts the timer with the one-minute pageTimeoutMs and records the timer id. stopTimers stops the timer if there is one and resets the id to -1. The three slots SLOT_stopReqTimer, SLOT_stopWebReqTimer and SLOT_webTimerEvent all just call stopTimers. I am moving the page state into a private class, JsObjectPrivate, which holds a back pointer q. So these two helpers become methods of the private part, and they work on its webTimer and webTimerId instead of the m_ members.

The slots must stay on JsObject, because pages and the timer connect to them by name. The timer is therefore still parented to q, and the connection goes to q's SLOT_webTimerEvent through QObject::connect, since the private part is not a QObject. The slots forward to d->stopTimers(). The destructor deletes d->webTimer and resets the id, so ownership stays the same. Per-transfer time-outs stay separate and are untouched. Elsewhere, every caller of startPageTimer has to go through d. A test should check three things: a page load starts the timer, a second start reuses the same timer, and each stop slot stops it and leaves the id at -1.